The FileManager header's declarations do not match the project's formatter settings. The long contentsOfDirectoryAtPath signature is aligned differently from what the formatter produces, and the continuation line of subpathsOfDirectoryAtPath sits one column off its opening parenthesis. The header should read exactly as the formatter would leave it, so format checks pass and later edits don't bring in unrelated whitespace noise.

Right now contentsOfDirectoryAtPath puts its first parameter after the opening parenthesis and lines the others up under it. That wraps across three lines, while the formatter would break right after the parenthesis and fit all three parameters on one indented continuation line. The options parameter of subpathsOfDirectoryAtPath is one column left of where alignment under the opening parenthesis puts it. I'll probably bring each declaration in line with the formatter's output and leave the rest of the header alone, contentsOfDirectoryAtURL included. I won't hand-tune a layout the tool would undo the next time it runs.

This is whitespace only. Names, parameter order, defaults (DirectoryEnumerationNone, nullptr for the error) and return types stay the same, and so does every comment, so callers and behavior don't change. Other files are probably getting the same formatter pass: wrapped Error initializers, include order, short one-line functions. Those should also come out free of semantic edits. A format check in the build, plus a plain rebuild and the existing tests, should be enough to confirm nothing moved.